The French status and error texts shown during batch conversion read awkwardly. "Charge a.bmp", "Ecriture du fichier" without its accent, "Effacement image source" and a few error messages are clumsy or ungrammatical. They should become natural, correctly accented French, because users see them directly.

The batch builds its status lines from the string constants in the batch_texts namespace. Loading prints "Charge " plus the file name, writing prints "Ecriture du fichier" without the accent on the capital E, and deleting prints "Effacement image source" with no article. I am rewording these to "Chargement de ", "Écriture du fichier" and "Effacement de l'image source". The other texts, such as the starting, converting and finished messages, read fine, so I leave them alone. I am changing the constants rather than patching each call site so the wording stays defined in one place.

Several tests assert the exact sequence, so they have to follow. This batch test checks all ten statuses for a.bmp and b.bmp, in order. The window-batch test checks the shorter run with previews. The graphic error and progress tests also need updating for the reworded messages, for example "Impossible de charger l'image…", "Transfert..." and "Chargement des données...".

The tests should keep pinning the full order of the texts, with their accents, and not just their presence. Because the source files contain UTF-8, the accented "É" also has to compare equal byte for byte.